The CLI's search command cannot pass several of the library's search options through to it. Users cannot cap matches per file, choose the number of worker threads, include hidden files, search into directories that are skipped by default, stop following symbolic links, honour .gitignore, or get match lengths back. Without these, the command falls short of grep and ripgrep behaviour, and regex matches cannot be coloured exactly. The command should forward each of these options.

Right now build_options_json only writes the regex, case and whole-word flags, max_results, context_lines, timeout_ms and the glob and directory arrays into the options document. Nothing else on the command line reaches the library, even though the new search command wants to offer those options. So search_flags gets more members, and each one becomes a key here. The header follows one rule: a false member means the key is absent. Options the library turns on by default are therefore stored as negations. no_skip_dirs writes "skip_dirs": false, and no_follow writes "follow_links": false. hidden, gitignore and match_length write true only when they are set. max_per_file and threads follow the optional-int pattern, and each call is chained into ok like the existing ones.

Asking for match_length matters to the human printer. It can then read "length" from each match object and colour a regex match precisely, where today it can only colour literal searches. A test should check two things. First, default flags still produce the same document with none of the new keys. Second, each flag on its own adds exactly its key with the expected value, especially the two negated booleans.